The CLI vote command has no test that runs it against the control's betting account through feed replay. In replay, that account takes its race facts from the feed's records, so a test needs the same race and runner records that the hand-built bet store holds, written out as a feed difference file. Today the test support can only write those records into the application folder's day files. The same records should also be available as a feed difference file, so the store and the replayed feed always agree.

Today writeBetStore in the test support builds everything in one pass. It assembles the RA records for races 10 and 11, the runner records keyed by .nvSEr slot in a std::map<int, std::string>, and the O1 odds records. Race 11 gets kStoreRunners runners, and the passed post time goes to race 11. It then writes them to the day files under dayStamp(kStoreDate). Those records live only in local variables, so nothing else can reuse them.

I could copy the record-building loop into a second writer, but then the feed and the store could drift apart, and the whole point is that the account and the store describe the same races. Instead I will pull the building out into a function that takes postTime11 and returns a small struct holding ras, o1s and slots. writeBetStore becomes a caller of that function and keeps its current day-file writing. The new feed writer takes a target path and a postTime11 defaulting to "1630", as writeBetStore does. It writes the RA records followed by the runner records in slot order, since map iteration is ordered. O1 stays out of the difference file; the account is said to need only race facts, though that is worth a check. Both writers must pass the same postTime11, or the race 11 post time will disagree.

The new CliVote test calls both writers and points VEXMORA_SERVICE at the feed folder. It should pin down that a 240-line 3連単 vote prints the expected 21 log lines in two batches, and it reads the amount bought today back through RakutenZandaka, probably to confirm the account recorded the purchase.